Several source files each keep their own private copies of small file and folder checks. The copies differ slightly: some reject an empty path explicitly and some do not. The shared text and path helpers header also sits under the shell area, although non-shell code depends on it. I want these checks to live in one shared place with one consistent behaviour, so callers stop diverging. The library builder form should use the shared helpers like everyone else.

In this form, an anonymous namespace defines `IsFolder` and `IsFile`. Both are thin wrappers over `std::filesystem` that return false for an empty path, and they are the only reason for the `fs` alias and the `<filesystem>` include. `Refresh` calls `IsFile(workbook)` to choose between `LoadAndMerge` and `ReportMissingWorkbook`. The publisher, the settings form, the test-suite maker and source matching each carry their own versions. The shared text header already has `IsRegularFile`, built on `stat`, and it is gaining a shared `IsFolder` with the same empty-path and error_code behaviour as the local one.

I will point the include at the header's new common location and drop both local helpers, the alias and `<filesystem>`. `Refresh` will call `IsRegularFile`. An empty workbook path makes `stat` fail, so it still counts as missing, and a directory still fails the regular-file test. The result matches the old check. I need to confirm that nothing else in this file still uses `fs::` or the local `IsFolder`. Any remaining `IsFolder` call now resolves to the shared one, which probably behaves identically. I will also put `host/Exports.h` ahead of `host/ExternalFormComponent.h` so the includes stay sorted. A test should pin down that `Refresh` reports a missing workbook for an empty path, a nonexistent path and a folder, and loads when the path names an existing file.